The tests cannot reach the question page inside a practice window. They can drive the answer sheet, but they cannot read what the page shows, such as the option cards' states or the explanation panel in a marked second attempt. They cannot wait until the program has finished writing that state into the page, and they cannot click things on the page the way a pupil would. Tests of page marking therefore cannot be written. The shared test fake of the home window also needs to follow the program's new shared-state interface so that these tests still build.

The shared test header defines FakeHome on top of HomeState and overrides RefreshContents and homeWindow, which returns nullptr. The practice window now takes a SharedState, and that interface has no homeWindow to override. So FakeHome has to derive from SharedState, keep only the RefreshContents override and its refreshCount, and swap its include. The practice window, question view and page-link headers are also needed, because the new helpers use them.

For reading the page, I run scripts through the view's QWebEnginePage in QWebEngineScript::ApplicationWorld. That world sits apart from the main world, so my variables and the program's own page script cannot clash. runJavaScript answers through a callback, so I spin with QTest::qWaitFor for up to 5000 ms. If it times out, the caller gets an invalid QVariant and its check fails, which is what I want.

To know when the page holds the program's state, I put a QSignalSpy on the pageShown signal of the window's pageLink() and wait up to 10000 ms. Polling the DOM for some marker would be the other route, but the link already announces this moment, so the signal is the firmer thing to wait on. The catch is that the spy only exists once the helper is called. A test has to call it right after the action that shows a page, before the event loop can run. It also must not call it when no new page is coming.

Clicking works like a pupil would: scroll the element to the centre, read its bounding rectangle, and send a mouse click to the view's focusProxy(), since that widget takes the input. This probably assumes page zoom is 1, so CSS pixels match widget pixels. Tests built on these helpers should check the explanation panel text and the card states in a marked second attempt of paper 103.